The sources are formatted by hand and in several styles: parameter lists wrap at different widths, constructor initialiser lists are sometimes one per line and sometimes packed, and long translate calls are broken in different ways. This makes diffs noisy and reviews slower. Every file should follow one consistent layout, with lines of up to 120 columns, and program behaviour and translatable strings must not change.

In this file the AcquisitionController constructor wraps its parameters at a narrower width than the rest of the project. The permission-denied message puts the translate context and each literal piece on their own lines under a hanging indent. The other files mix leading-comma initialiser lists, multi-line empty delegating constructors and one-line free functions like byteCount. The cause is hand formatting with no shared rule. Fixing each file by eye would drift again, so I'll apply one formatter style to the whole tree and accept its output as it comes. That includes the odd "struct stat device {}" spacing, which is harmless. It also means reflowing other files the same way: RecordingSession's base list, the RecordingWriter constructors, MeasureBetween, the frmAbout and HelpFrm initialisers, and others.

The one thing I must watch is the string literals. Adjacent literal pieces inside QCoreApplication::translate must join to exactly the same text and keep the same context, "AcquisitionController". If they don't, existing translations stop matching. Nothing here should change behaviour. So the check is that the project still builds and the existing tests pass unchanged, that the extracted translation strings are identical, and that running the formatter a second time changes nothing.